A capture file whose writer crashed often ends badly: a run of zero bytes, a record cut off mid-way, or a record that outgrew the size limit. Today a tail over the limit makes opening fail outright ("a record is larger than …"), so every good record before it is lost. A short broken tail is dropped without any word. Opening should keep and replay the complete records before such a tail, say once how many bytes were left out, and fail only when no complete record exists. Capture messages should also quote the path so odd names read unambiguously.

Today `Capture::index` feeds the file through `RecordScanner` chunk by chunk. If any record grows past `maxRecord`, `Feed` returns false and the open fails with "a record is larger than …", even when complete records sit before it. Zero bytes are not blank lines, so a zero-filled tail from a crash starts a record that never ends. Past the limit it makes the whole capture fail. Under the limit, `Finish` leaves it out silently, so the user never learns that anything was dropped. Both outcomes are wrong for a file a crash cut short.

I want the oversized-record error only when there is nothing to replay: `!fits` together with an empty `spans_`. Otherwise the complete records stand and the rest becomes a tail. To measure it I need to know where the unfinished part starts. The scanner already tracks its buffer base and record start, so I expose `RestOffset()` (base_ + start_) and `RestIsRecord()` (whether a record is in progress). Blank lines between records belong to no record. A tail made only of blank lines must therefore count as zero, and checking `RestIsRecord()` gives exactly that.

The size needs care in the oversized case. Reading stops at the first failing `Feed`, so the bytes read so far undercount the tail. I keep a running `end` of the bytes read and, when `!fits`, raise it to the file size from `fstat`. The tail then runs to the end of the file. When the read reached EOF, `end` is already the file length. The tail is `end - RestOffset()` whenever `!fits` or a record is in progress. I store it in `tail_bytes_` and offer `TailBytes()`, plus `TailNote()`, which returns a single line naming the path and byte count, or "" when nothing was left out. Callers that open captures probably ought to print that note; that still needs a look.

While I'm changing messages, I wrap the path with `base::Quote` in the open/read errors, in "holds no complete record" and in the note. A path with spaces or control bytes then reads clearly. The existing refusal cases and the replay cut-short case in the tests need their expectations updated to the quoted form. `kMaxRecordBytes` now comes from the snapshot parse header rather than being defined here.

Edge cases the tests should pin down, with three complete records and a limit of 8192. A 20000-byte zero tail, over the limit, gives a tail of 20000. A 5000-byte zero tail, within the limit, gives 5000. A record cut at 300 bytes after two blank lines gives 300, so the leading blank lines are not counted. A plain record of 9000 y's with its end_sample line is over the limit and gives its full 9020 bytes, measured through `fstat`. A tail of blank lines, one holding a space, gives 0.

In each case `Records()` must be 3 and the third record must read correctly: `PowerMW` of GPU 0 is 100002. The note text must match exactly for the zero case and be empty for a clean file. A file of nothing but 20000 zeros must still fail with the oversized-record message, now with the quoted path.